If an archive is open but no destination folder is set, unzipping fails with "Failed to Open Zip Archive". That wrongly points at the archive or its password, and it sends users off to investigate a file that is fine. The failure should say plainly that there is no folder to unzip to, and it should still appear as a warning. This applies to the Unzip menu and the other unzip commands.

Right now mnuUnzip_Click calls extractInto with w.DestDir->text(). If that fails, it writes the log and shows "Failed to Open Zip Archive" no matter why it failed. extractNextToArchive shows whatever generic failure text the caller passes in. The extraction component refuses an empty folder, so an empty DestDir, or an empty destination derived next to the archive, lands in the same message as a corrupt or password-protected archive. I won't make the component report a richer reason. It is simpler to check the folder I passed in: if it is empty, that is the cause. A small helper picks between the usual text and a no-folder text. The menu gets its own wording, which tells the user to choose a folder first. The next-to-archive path gets a different one, because there an empty destination means the archive's path was cleared. The log entry is still written with a failure result.

Tests need to pin three things for an opened archive with no folder. The message must start with "No folder to unzip to" from mnuUnzip, from the delmp3-then-Command5 route, and from mnuBr13. The title must be "Warning". The existing log test also has to change its exact-text comparison to this new prefix.